The loopback web proxy used by the network tests takes a callback at construction that gets each request head and returns the reply. No test ever looks at the head. Each one only wants "answer with this reply from now on" and swaps replies between cases. So every test brings its own mutex, a shared reply variable and a locked lambda, the same boilerplate three or four times over. I want the proxy to hold the current reply itself, settable from the test at any point, so tests become one line per case and can't get the locking wrong.

Right now ScriptedProxy stores a std::function that takes the request head and gives back a ProxyReply. The connection handler reads until the blank line and cuts the head out of what it has seen. Under mutex_ it records the head's first line into requests_, then calls script_ outside the lock. Each caller I know of passes a lambda that ignores the head, and all but one lock their own mutex and return a ProxyReply variable that the test body overwrites between cases under that same mutex. The 407 case in the promise test is the only constant one.

Since nobody branches on the head, the callback buys nothing. It also pushes the synchronization out to every call site. The proxy already has a mutex guarding requests_, so the reply can live beside it. I'll drop the function member and the <functional> include, give ScriptedProxy a default constructor, add a ProxyReply reply_ member, and add an answerWith setter that assigns under mutex_. In the handler, the same locked block that appends the request line copies reply_ into a local. That way the write and relay happen on a stable copy without holding the lock while talking to the client. I considered keeping the callback as an optional overload, but with no user that needs the head it would only keep the old shape alive. The header comment should now say the proxy notes the first line and writes the reply the test set last.

As for edge cases: a connection arriving before any answerWith gets a default-constructed ProxyReply, presumably empty text and tunnelToPort zero. The proxy then writes nothing and closes. The tests set the reply before pointing the environment at the proxy, or before each case, so that is fine. Changing the reply while a request is in flight affects only later heads, because the copy is taken when the head is recorded. The request line can now come from seen rather than a separately cut head. Since the head ends at end, and end is not npos, the first CRLF falls at or before the head's own terminator, so the recorded line is the same. The leftover bytes after end + 4 still go to relay.

Every construction site has to change. That covers the network test's proxy case, the URL session CONNECT test, the uploader proxy test and the promise test's 407 block. Each local mutex, reply variable and locked assignment turns into proxy.answerWith(c.reply). While in those files I'll let the formatter tidy a few wrapped lines. In the uploader test the repeated 15-minute pacing check can become a small helper on the fixture.

The existing tests pin this down. Each case's proxy reply must be what the client sees: tunnel to origin, 407, or a fake 200. requests() must still list the CONNECT lines in order, one more per case, matching "CONNECT host:port HTTP/1.1" exactly. If switching replies between cases failed, those per-case expectations would break.